The image layer reports failures through optional QString pointers that callers pass in, or pass as nullptr to ignore. Many call sites, test helpers included, silently drop the reason a picture could not be read, decoded or drawn, and nothing forces anyone to check. Loading a picture, getting its pixels, scaling it and drawing it should each return either a value or an error with its reason, checked in one consistent way. The ImageProcessor tests need to keep building and keep checking the same behaviour under that convention: shared buffers, handling of unreadable pictures, and deterministic output.

In these tests, `photo` builds its picture with `Image::fromData(..., nullptr)`, which throws away any error. `result.pixels()` hands back a QImage directly, so the tests read `constBits()` and compare it to a copy. Elsewhere in the code the same out-parameter style shows up in `scaleAndRotateImage(..., &error)` and `drawImage(..., &error)`. There, a missed check only shows up later as a null image. I am moving those calls to a result object that carries either the value or a message, and to a status for operations that return nothing. This file has to follow the new signatures.

For the helpers I use `Image::fromData(...).valueOr(Image())` instead of dereferencing. `photo` feeds good JPEGs, so either form would work. The unreadable-picture test is the careful case. It passes the first half of a JPEG, and that probably still loads, since the header reads and the failure comes during decoding. But if `fromData` ever rejects it up front, `valueOr` passes a null Image rather than dereferencing an error. The test then still checks what matters: the processor ends with a null result, a non-empty `errorString()`, and `data()` freed. I should confirm the processor really reports an error for a null input too.

Pixel access becomes `result.pixels()->constBits()` and `*result.pixels()`. In the shared-buffer test, `ASSERT_FALSE(result.isNull())` comes first, so dereferencing is justified. That test still has to show that writing into `processor.data()` changes the picture, and that the pixels stay readable after `freeData()` is called twice. The determinism test dereferences without its own assertion. I rely on the processor succeeding on a valid 640×480 photo, and the test still compares two runs with seed 99 and expects a 480×640 result.